The month store loses or corrupts notes in several unusual situations. A month that fails to load can leave the previous month's schedules and day marks in memory, and they get written into the wrong month. A lone line feed inside a hand-edited field shifts every later field. A missing month file is not recovered from its backup. An empty month can overwrite a good backup. A damaged file can be overwritten when it cannot first be copied aside. A full disk can truncate the month or its backup. The user should be told each time, and no existing data should be destroyed.

Today the store seems to trust the happy path. When selectDay moves to a new month, it probably reads the file into the existing tables. If that read fails partway, as with an empty damaged 202701 and no backup, whatever December left in ScheduleText and DayMarkText stays there. Leaving January then writes December's notes and its New Year's Eve mark into January. So a failed load has to reset every day from 1 to 31 before anything else happens. The error prompt still appears once, and the month that is later written back stays clean.

The loss of field alignment comes from splitting lines on bare LF as well as on CRLF. A file that has "first\nsecond" inside day 1's schedule then seems to have one record too many, and the day mark and every later field slide down by one. Records should be split on CRLF only, so the lone LF stays inside the field. The schedule pane then shows "first\nsecond" and day 1's mark is still in its own slot. On write, the embedded LF is escaped with the existing FieldEscape marker "&%$#". The file then has exactly 126 CRLF pairs and no bare LF, which the test checks by comparing the two counts at 126.

A missing month file that has a copy in Bak should not be treated as empty. The store shows "データファイルが見つかりません\n直近のバックアップファイルから読み込みます", loads the backup, and puts the month file back from it. Leaving that month must not then rewrite Bak from the restored copy in a way that changes it. The test compares it byte for byte afterwards.

The backup refresh on entering a month needs a rule. A month file with no notes, where every field is empty apart from the Ver.14 line, is probably left over from an earlier blank visit. If we copy it over Bak, the last real copy of the notes is gone. I would skip the refresh when the month holds no content and let it happen normally once notes are typed. The next visit should then put "typed" into the backup. I prefer this to comparing sizes or dates, because emptiness is the case that actually does harm.

When the month file is damaged, writing over it is only acceptable after the damaged bytes are kept aside in Bak. If that copy fails, as it does when Bak is a plain file and not a folder, WriteMonth must return false and show an error that names Bak, and the damaged 201009 must stay exactly as it was. The same care applies to running out of space. The backup refresh and the month write should both go to a temporary file and replace the target only once the temporary file is complete. The backup failure reports "ディスクの空き容量が足りません", and the failed save reports "データファイルを保存できませんでした". Both the old month and the old backup stay whole. A failed write on some filesystems may still leave a partial temporary file, so that needs cleaning up.

The full-disk case needs a real small filesystem to fill, so the tests need a helper that mounts one and skips with its reason when mounting is not possible. The tests should pin down the exact prompt counts and texts, the byte-for-byte survival of the month and backup files, and the CRLF count after the line-feed round trip.